Opening a file for output while another unit in the same run already has that file open goes through without a word. The new output then empties or overwrites the file under the other unit. Such an open should be refused with a clear reason, whatever name reaches the file. Readers opening with status Old stay allowed.

Today unitOpen checks for an empty name and for a NUL, then goes straight to opening. Nothing compares the target with the files already held in table(). A New or replace open on a file that is still open for reading or writing truncates it underneath that unit, and nothing warns of it. Comparing names would miss relative paths, symlinks and hard links. So I will stat the path and compare st_dev/st_ino against an fstat of each unit's descriptor: fd when it is set, otherwise fileno of out.

I only match regular files, because a character device such as a terminal may sensibly be open twice. A path that does not exist cannot be held, so stat failing means 0. I keep the NUL guard ahead of stat. This goes in a public unitHolding, which returns the unit number or 0. The check applies only when status is not Old.

The caller in opef2 needs the same test. It must skip the "file exists: replace it" prompt for a held file and print why from the keyboard too. A test should open a file as input, then try to open it as New through a symlink and see it refused while the contents stay intact.